Two things about `testbench` and `sim` with `--rtl` need fixing.

First, when a run is refused, something is still written. A port the Verilog lacks, or a `--top` that names no module in the files, gets refused, yet the output folder already exists and holds Verilator's own files. A refused run should leave nothing behind, and a bad `--top` should report Verilator's message.

Second, the transactions can read and write the RTL's undeclared pins, but there is no supported way to tie an output of the RTL back to one of its inputs, such as a looped-back serial line. Users need that to work in the generated testbench.

Right now WriteTestbench makes the output folder before it reads the RTL. It calls MakeDirectory on result.folder and then passes that folder to ReadRtlModule as scratchFolder. Verilator's `--xml-only` then writes rtl_ports.xml and a verilator-xml work folder inside it. If the port check or Verilator itself refuses the files, those are already on disk. The existing test only checks that sc_main.cpp is missing. That check passes even though the testbench folder exists and holds Verilator's leftovers.

To fix this, ReadRtlModule should stop taking a scratch folder. It should make its own folder with mkdtemp under temp_directory_path and point both `--Mdir` and `--xml-output` there. A small RAII struct runs remove_all on that folder on every return, so success and failure both clean up. WriteTestbench then no longer creates the folder up front, and only the later successful path writes anything. I could instead delete result.folder on failure. But that folder might already exist with files the user cares about, and deleting it would be wrong. A private temp folder avoids that risk. The header comment has to say "a temporary folder" instead of naming the removed parameter. If mkdtemp fails, the error reports ErrnoText(errno), which needs the cerrno and filesystem headers.

For tying pins together, the cleanest route in SystemC is a method process the transactions spawn. It is sensitive to the output's value_changed_event and writes the input. sc_spawn needs SC_INCLUDE_DYNAMIC_PROCESSES, so the generated CMakeLists has to define it, or user code that spawns will not compile. TransactionsText should describe the idiom as a comment when the first output and the first input among the extra pins have equal width. It should use the first output and the first input, and warn that the spawned method must be the input's only writer. I keep this as a comment rather than generated code, because which pins to tie is the user's choice.

Because this reaches the simulation, a SystemC error can now end a run before the summary prints, and simulatedTime would then be empty. The CLI and the GUI summary should say it was not reported and give the exit status, not print a blank. The status-message logic moves into shared helpers, SimulatedTimeText and SimulationEndText.

The tests need to cover both halves. In the pins test, the wrapper gets a 12-bit `tied` input and a `tied_echo` output driven by `assign`. The transactions spawn the tie from `accesses` to `tied`, wait 20 ns, and print `tied_echo`. Seeing "tied 3" shows the method fired and its value reached the RTL. In the refusal test, the whole Output/testbench folder must not exist. A second run with `--top nosuch` into a fresh `--out` folder must exit with 2, mention "nosuch" in its output, and leave that folder absent.